On the profit-and-loss account screen, when storing the table fails (for example, the data folder is gone), pressing the menu button or the close box only reports the error and keeps the user on the screen, with no way out. When leaving, the user should be asked whether to go back without storing; answering "いいえ" stays on the screen with the table untouched.

Today, ASaveThatCannotWriteReportsItAndStaysOnTheScreen drives three ways of storing: "保　存", the menu button and the close box. It expects each to add exactly one message titled kProductTitle and leave the grid as it was. The two ways that lead back to the menu now ask a yes/no question once the store is refused. "保　存" does not, because it does not leave. So the test has to say, for each way, whether a question is expected. I replace the name and press pair with a small Way struct carrying an asksToLeave flag, rather than special-casing names inside the loop.

For the leaving ways I script a "いいえ" answer with desktop.AnswerQuestion(false) before pressing. Then I check that Questions() grew by exactly one, and by none for "保　存". The existing checks stay: one message, nonempty text, the product title, unchanged cells. Together they pin down that refusing to leave keeps everything. An unscripted question is already answered "いいえ" and reported to OnUnscriptedDialog. Scripting it explicitly keeps the test honest about what it expects.